The test of a killed burn followed by close-session treats a DVD-R burn as always written at once into a reservation. DVD-R burns now default to incremental recording, with disc at once only when `--dao` is given. The test should cover both DVD-R paths, so the recovery behaviour of each is checked.

The test runs a table of disc kinds. For each one it inserts a virtual disc and starts `vemor-cli burn`. It waits until the burn reaches block 1200, then kills the burn and checks that closing the session handles the open track. Today DVD-R is marked atOnce, meaning a reserved track that closing pads and that ends the disc. The data-burn tests now expect a plain DVD-R burn to record incrementally, with two closes and the disc left open. For a DVD-R or DVD-RW, only an explicit disc at once reserves. So the single DVD-R entry no longer matches the default behaviour.

I'll add an options field to each case and put it into the burn command line. DVD-R then appears twice: once without options and atOnce false, and once with `--dao ` and atOnce true. The option string carries its own trailing space, so an empty string leaves the command unchanged. The trace includes the options so the two DVD-R runs can be told apart. The test should pin down that an incremental DVD-R stays open after close-session, while the `--dao` run is padded and ended.